Making a piece paler gives the wrong colour when one of its red, green or blue fractions is below 0 or above 1. The view shows such a fraction held at the nearer end, so the paler colour should start from exactly the colour the user sees.

Today makePaler rebuilds the colour by passing the Red, Green and Blue column texts through toDouble and MakeColor, then runs paler on the result. When a fraction lies outside 0 to 1, MakeColor receives it as it is. The reader, by contrast, now clamps each fraction to 0..1 before it works out the channel byte, and it marks the fraction as outside. So the base colour in makePaler can differ from the one on screen. Rather than add a second std::clamp here and risk the two paths drifting apart, I take the row's ColourColumn through toUInt. That column probably already holds the shown, clamped colour, though I still need to check that every row sets it.

One edge case worries me. If ColourColumn were empty or not a number, toUInt would give 0, which is black. A test should load a row with a fraction such as 1.5 or -0.2, make it paler, and check that the result equals paler of the clamped colour. It should also check that ColourColumn and the three component texts agree afterwards.